Point cloud tiles (.pnts) always put their RTC_CENTER at the absolute centre of the points' bounds. When the tileset places the points' own origin somewhere else, each tile ends up offset by that origin. Tiles should instead be written relative to that origin so the points land where they belong.

Today `layout` takes the midpoint of `bounds` on each axis and writes it unchanged as RTC_CENTER. Both `write_pnts` and `write_pnts_from_spill` go through `write_with`, which calls `layout`, so neither has a way to express a shifted frame. My plan is to pass a `Vec3` origin down through `write_with` into `layout` and subtract it from the centre only. The float positions stay relative to the bounds centre, so the per-point bytes and their precision are untouched, and only the double-precision RTC_CENTER moves. Subtracting the origin from every point instead would cost a pass over the data and would put larger values into 32-bit floats.

The new parameter defaults to a zero vector, so current callers keep producing identical files. I need `geodesy.h` for `Vec3`. With empty bounds the centre is 0 per axis, so RTC_CENTER becomes minus the origin; that is probably harmless for an empty tile. The tileset code that knows about a moved origin still needs a look so it actually passes that origin. A test should check that RTC_CENTER equals the bounds centre minus the origin, and that output with the default is unchanged.